The play command and the random-run tests each wire up the invariant checker by hand, and each runs its own loop that stops at the first broken invariant. The two copies already differ and are easy to get wrong. Wiring the checker and running it under its checks should live in one place.

In `play`, when `o.check` is set, I hook `world->clock().afterEachEvent` to `checkState`. I also set `player.afterAction` to report settings writes from Settings and SettingsFile actions and to check the settings file. Then I step the clock with `nextDue`/`runNext` while `checker->ok()` and the next event is due by `stopAt`. The random-run test repeats the same wiring and nearly the same loop. The difference is that `play` also calls `world->runUntil(stopAt)` when the checker is still ok, and the test does not. Copies like these drift apart whenever the checker learns something new.

So the checker gets `attach(player)` and `run(stopAt)`, and both callers use them. `run` must keep two things from today's `play` loop. It stops at the first violation, so the printed timeline ends where it broke. It also checks the settings file one last time at the end. Whether it still advances the world to `stopAt` when nothing broke needs a look, because only `play` does that now.

The checker's destructor clears `afterEachEvent`, so no hook outlives it. The existing random-seed tests should still pass and still report a non-trivial check count.